The profile viewer fetches whatever address the server names for a profile. Relative addresses resolve against the server's host and port, but an absolute address on any other host is fetched too, without the user being asked. The text-mode client resolves and checks these addresses differently. Both clients should fetch a profile only from the server's own host. For any other host, they should tell the user and leave it to them to open it. Odd characters in a rejected address should be shown visibly, not passed through raw.

Today `ProfileViewer::fetch` builds an http base URL from `serverHost` and `serverPort`, resolves the trimmed address against it, and rejects it if `isSafeLink` fails or the scheme starts with "m". It then fetches whatever remains, on any host, with `NoLessSafeRedirectPolicy` and a transfer timeout. The rejection message inserts the server's text unchanged. `ChatClient::fetchProfile` repeats the same resolution but checks for exactly http or https. The two clients decide differently, and neither looks at the host. I'll move the decision into one shared function in `ondrel/profile_page.h` that returns a URL and a verdict: not a page, another host, or fetchable. A `profileRequest` helper will build the request, so both clients build it the same way. The redirect policy set here probably belongs in that helper, and I need to check that it keeps it.

In the GUI, a page on another host is not fetched. The status line names the host in its fully encoded form, so an internationalised name appears as its ASCII form. The page shows the full encoded URL as a link, html-escaped both in the href and in the text, and passed through `renderMarkup`, so the user can choose to follow it. The not-a-page message now passes the address through `lantry::visibleText`, so control or invisible characters cannot hide in it. The terminal client gets the matching branch. It also stops fetching a profile address that nobody requested, instead of falling back to "/info".

Tests should cover the following. A relative path resolves to the server's host and port and is fetched. An absolute http(s) URL on the same host is fetched. A different host, including one that differs only by port or letter case, gets the right verdict. How port and case should count needs deciding and writing down. Non-web schemes are not pages. The other-host link text is escaped.